On the receive path, the data plane writes every decrypted TCP segment from a client to the tunnel device one at a time. A single packet batch can hold dozens of back-to-back segments of one flow. Each is a separate write and travels separately through the kernel stack, which costs CPU and limits throughput. Consecutive segments of a flow should reach the device as one large packet where possible. Per-session packet and drop counts must stay accurate.

Today fromSocket decrypts each datagram. If the inner packet's source matches the session's client, it clamps the MSS and calls writePacket straight away, then bumps packetsIn or dropped depending on the result. I want to hand these packets to the packet layer's Coalescer instead. It holds a run of joinable TCP/IPv4 segments and writes them with one vnet GSO super packet. I'll keep one Coalescer per run loop. When add refuses a segment, I flush the held run and start a new one with that segment. The packets sit in the receive batch's slots, and the coalescer only keeps pointers into them. So I must flush at the end of each fromSocket call, before in.receive refills those slots.

Counting is the tricky part. The outcome is only known at flush time, for the whole run at once. I remember the session the run belongs to in heldFor. A run holds one flow, and a flow's source is checked against one session's client, so crediting held() packets to that session's packetsIn or dropped is fine. Packets that fail the source check, or arrive with no device, still count as dropped right away. Tests should check that a flushed run of N packets counts N into the right session, both on success and on failure.